The render command draws one map frame to a PNG and prints the frame's day, point count, scale, centre, road level code and name detail class. It says nothing about how much work the frame did or how long it took, so there is no way to check a renderer change for speed or for a change in what gets drawn. I want an opt-in way to print what a frame drew and how long it took, overall and per pass. I also want to draw the same view many times and see median times, since a single frame's timing is noisy.

Today the render command parses its options, has the renderer draw a frame and waits on the frame-done event. It then writes the PNG and prints the summary. Nothing in the command measures anything. The renderer side now keeps per-frame stats and returns them through `LastFrameStats()`, under the front-buffer lock. Those stats hold the parcel counts of both lists, road groups and links, areas filled and lines drawn, names placed and left out by kind, and wall, processor, per-pass and parcel-selection seconds. What the command lacks is a way to ask for them and to present them.

I'll add two options. `--stats` is a bare flag, so it goes with `--screen` before the point where an option takes a value. `--repeat N` takes a value and is parsed with `ParseWhole` over 1 to `MAX_REPEAT`, which is 100000. Outside that range it fails with a message that names the range. Repeat defaults to 1. The help text gets both options in the synopsis and the option list. It also gets a sentence on what the stats lines say, so the output is documented where users look.

Repeating goes in its own step after the track check and before writing the PNG. It first records the stats of the frame already drawn. Then it takes the renderer's current centre and step and requests that same view again with the same area until `repeat` frames exist, waiting on `frameDone` each time. A timeout returns 1, like the first wait. Re-requesting the current view rather than rebuilding it from options keeps the repeats identical to the drawn frame, including any fit to the track. On the renderer side, `SelectParcelsOnce` probably skips reselecting when the view is unchanged. So the first frame's selection time differs from the rest, and I'll print it separately next to the median.

I'll report medians rather than means, because one slow frame from scheduling shouldn't skew the figure. A generic `MedianOf` taking a field accessor covers the frame, processor, per-pass and selection times. With an even count it takes the upper middle value, which is fine here. Raw milliseconds don't compare across machines. So I'll also time a memset of a canvas of the option's width and height, take the median of 201 samples, and print the frame as a multiple of that. A volatile sink reads back a pixel so the memset can't be dropped. If the memset measures zero, the ratio prints 0 instead of dividing by zero. Counts come from the last frame, since every repeat draws the same thing.

Pass names are listed in an array sized `PASS_COUNT`. It has to stay in step with the renderer's pass order (base areas, features, roads, names, track), and I need to check that order in the pass enum. The names line prints four placed kinds but only three left-out kinds. Line names probably never miss for room, which is worth confirming in the names code. Stats print after the summary, so the existing output stays first and unchanged when `--stats` is absent.

Tests should pin down the following. `--repeat 0` and a value above 100000 fail with the range message, and a non-number fails too. Without `--stats` the output is exactly the summary as before. With `--stats` there are the four count lines plus the time line ending in "(median of N frames)" with N equal to the repeat count. The PNG is the same with and without repeats. On a fixed map and view, the counts should be stable across runs.